When a Python-building decoder produces a dict with sorted key order, it has to compare str keys the way their UTF-8 bytes would order. Today nothing offers that comparison for strs. We want a fast, correct ordering of two strs by code point, matching UTF-8 byte order, so that sorted objects come out right.

This header so far declares only utf8_text, which reads a str's UTF-8 form, and str_from_utf8, which makes a str from UTF-8 text. The new Python sink has to sort a KeyOrder::Sorted object whose keys did not arrive in ascending order, and it does that sort with the keys already turned into strs. Code-point order equals UTF-8 byte order, so I compare strs directly rather than encode each one back to UTF-8. When both strs are one byte per code point (PyUnicode_1BYTE_KIND), their data bytes are the code points, so a memcmp over the shorter length gives the order, and on a tie the shorter str comes first. Mixed or wider kinds fall back to PyUnicode_Compare. Identical objects return zero early.

I am widening the file's header comment, because the file now covers every routine between strs and UTF-8 text. Tests should check that "ab" orders before "abc", that Latin-1 characters above 0x7F order after ASCII, that strs mixing kinds order correctly, and that equal strs compare as zero.